In the popover's title, the small "K" unit next to the big 22-pixel kelvin number does not stand on the number's baseline. The two are only bottom-aligned, so the unit's descent space pushes it off the number's baseline. The "K" should stand exactly on the number's first baseline, so the reading looks like one line of type.

Today TextLine reports baseline() as the ceiling of its font's ascent and paints its text at the raw ascent. Its sizeHint height is the ceiling of the metrics height. The popover bottom-aligns kelvinTitle_ and kelvinUnit_. Because a 14-pixel font and a 22-pixel font have different descents, the bottoms line up but the baselines do not. Bottom alignment could only work if descents scaled identically, and they don't. The zero contents margins on the unit do nothing to fix this. I'll give TextLine a non-negative top offset that moves the text down and grows the fixed height by the same amount. The title then top-aligns both lines and sets the unit's offset to the difference between the two baselines. Negative differences clamp to zero. Painting must use the ceiled ascent so the drawn baseline matches baseline() exactly.

A test should find both TextLines in the view and check that their baselines map to the same y in the view.